When a session title is generated with the Claude engine, the helper run is saved by Claude as a session of its own. It then shows up in the user's Claude history and counts toward their usage as if the user had started it. Title generation should leave no trace of this kind.

In generate_session_title, the claude branch starts the CLI with "-p", the prompt, text output and plan permission mode, and adds "--model" when a model is chosen. Nothing asks Claude not to keep the run, so each title becomes a stored session. The codex branch already passes "--ephemeral" to exec. Claude's equivalent is "--no-session-persistence", so I'll add it to the fixed argument list. The optional "--model" pair is still appended after the fixed flags. I'll also add a short comment saying why the flag is there, so nobody drops it later as noise.

The other route would be to clean up the stored session after the run. That is more fragile and depends on Claude's on-disk layout, so I'm passing the flag. I should check that the Claude CLI version we target accepts the flag, because an unknown flag would probably make the run fail and title generation would stop working. A test should assert that the built claude arguments include "--no-session-persistence", with and without a chosen model.